Opening a large file as a temporary copy freezes the main window: it stops repainting, timers stop, and nothing shows how far the copy has gone or whether the program has hung. Long work like this should show its progress and keep the window painted and responsive while it runs. It also must not let the check for a damaged file mapping close the document partway through. When the work finishes, the progress indicator should be hidden again.

Today the wait cursor in the application context does its job while the copy runs synchronously inside openDocument. With openMode set to 1 the file is copied to a temporary, and for a file of hundreds of megabytes the event loop is starved the whole time. So the window goes grey and the user gets no feedback. I want the wait cursor to own a progress bar and, while busy, to pump events so the frame keeps painting. That means it needs a host widget, so MainFrame hands itself over with setHost in its constructor, the same way it sets itself as owner of messages.

Pumping events during work brings in a hazard. MainFrame's aboutToBlock handler posts a checkMapping call when the document reports damage, and checkMapping can close the document. If that runs while an open or copy is in progress, the work loses its document halfway through. So I skip posting while the wait cursor is busy. I also repeat the check inside the queued lambda, because a check posted just before the work started could otherwise fire during it. The simpler choice of not pumping events at all would avoid this, but it leaves the frozen window that is the whole complaint.

The test should pin down three things. Create a 256 MiB sparse file, open it in copy mode, and set the show delay to zero so the result does not depend on machine speed. A 1 ms QTimer has to fire during the open, which proves the event loop ran. Polling the bar has to see a value above zero while it is visible. Afterwards the bar has to be hidden and the view present.